The pvlook viewer gets into trouble on long analyses. For a minute of sound, pvlook writes a listing of tens of megabytes, and the viewer pours all of it into its text box. The window hangs for many seconds and uses a lot of memory. Only Exit stays responsive while this happens. Long listings should appear the way the compile windows show a long run log: the beginning and the end, with a note between them giving the size and where the whole listing can be found. Save Output must still write the complete listing, and nothing should be left behind once the window closes.

Today CommandAnalyze_Click runs pvlook into a listing file in the user data folder. If that file exists, it loads it straight into RtfPVLook with LoadFile and then removes it. Nothing limits the size, so a multi-megabyte listing goes entirely into the rich text box. Save Output then writes whatever the box holds, which works only because the box holds everything.

The run-log code already handles this case. RunLogText reads at most about kLogShownBytes, splits the text into head and tail, and adds a note naming the size in MB and the file's path. I'll generalise it as a BoundedFileText(path, kind) helper so the note says "listing" instead of "log", and keep RunLogText as a thin wrapper. Writing a second truncation routine for pvlook would only duplicate that one. The note points to a file, so the file has to survive. I'll rename the listing into the program's root folder under a fixed name, record it in a member, and only then show the bounded text. If the root folder is empty or the rename fails, I'll fall back to loading the whole thing, which is the current behaviour. Listings at or under kLogShownBytes still load directly.

Save Output has to prefer the kept file over the box text when it exists. It should copy the file in pieces so memory stays small, turning bare LF into CRLF so the result matches what the box would save, and write it atomically. I still need to check exactly how the box saves line ends. The kept file must be dropped whenever it stops describing the box: on choosing a new input, on starting a new analysis, when the bounded read fails, and when the window unloads.

The test uses a stereo analysis with all bins, which makes a listing more than twice kLogShownBytes. It checks that the shown text stays near the bound and carries the exact note with the size and the kept path. The shown text should start with the listing's first line, end with its last, and include the header "Number of Bins Shown: 129". The temporary listing must be gone. Save Output must write the whole listing with CRLF endings, and after Unload the kept file must no longer exist.